When a personal profile is added but the settings file cannot be written (for example, its folder path is actually a file), the add seems to succeed and may leave a copied profile file behind. The add should fail with a clear reason, and nothing should be registered or written.

The test builds a QSettings whose ini path is under "bloccata", and "bloccata" is created as a plain file, so the settings can never be saved. cProfiliPersonali::Aggiungi probably writes the personal copy of the quiz into the profile folder first and then records it in the settings. It probably does not check QSettings::status after sync, so a failed save goes unnoticed and the profile lives only in memory, with a stray file on disk. I want Aggiungi to sync the settings and check the status. On failure it should undo whatever it already did, meaning delete the copied file and drop the entry from the in-memory list, then return a failed cEsito whose Motivo contains "impossibile salvare le impostazioni".

Rolling back is simpler than trying to predict writability before doing anything, and it also covers errors that only show up at sync. The test pins down three things: the failure with that message, an empty Elenco(), and no file at Personale("qrs") for the code "QRS". The file check also assumes that the personal file name is the lowercased code. Other methods that write settings, such as removal, probably need the same check, and that is still worth a look.